Two programs printing from the same data folder at once share one page-file folder. Each can overwrite or clear the other's pages. Each run needs page files no other run touches. A run that crashes must not leave its leftovers behind for good.

Today every run writes its page files into the single temp folder under the data path, and clearing that folder wipes whatever another running program put there. To give each run its own folder, I need a few primitives this header lacks. I need to list a folder's sub-folders, remove a folder tree, and get the process id so folder names are unique across processes. I also need a way to tell a live run's folder from one left by a run that died. A pid check alone is fragile because ids get reused. An exclusive advisory lock on a file beside each folder is better, because the system drops it when the process ends, however it ends. If a probe can take the lock, the folder is abandoned and can be deleted.

I'm declaring ListFolders, RemoveFolder, ProcessId and a non-copyable FileLock with TryAcquire (no waiting), Release and Held, plus a destructor that releases. The POSIX side would use flock with LOCK_NB and O_CLOEXEC so programs it executes don't inherit the lock. Callers then add a run-folder type and point the page-file readers at it. Tests should check that files land in a run's own folder and that page-file counts cover every run folder. They should also check that an unlocked leftover folder is removed while a locked one survives.